When a new record is saved, its id is only checked against picture file names. It is not checked against ids that the year's month files already hold. A window whose counter is stale, after another window saved or after an import, can therefore give out an id that is already used. Each new record should get an id its year does not already hold.

Today SaveNewRecord takes NewRecordId (the counter plus one, or 1000 in a new year). It then moves upward through FirstIdWithFreePictureNames, which only scans the picture folder's file names for "date_id_org." or "date_id_lin." prefixes. The month files are never read. So if the counter lags behind what another window or an import wrote, an id already in use can be reused whenever it has no pictures. The fix is to read all twelve month files of the record's year at save time, collect their ids, and pick the first id upward that is free in both the month files and the picture names. A month file that cannot be read has to stop the save with its path reported, because guessing would risk a duplicate.

That logic now lives in a separate id module, so the declarations and bodies of RecordPictureStem and FirstIdWithFreePictureNames come out of this header and its source. The FileNamesIn and DateStem helpers in the file of SaveNewRecord go too. The new engine has to compare ids by their value without leading zeros, so "0042" counts the same as "42", and it must not mistake 1004 for 10040. The old picture-name test goes. Its replacement should pin down that taken ids are skipped, that zero-padding is ignored, the prefix case, and that an unreadable month file stops the save.